Today the server has no way to be observed in operation. There are no liveness or readiness endpoints, no metrics and no per-request record. An orchestrator or operator cannot tell whether it is up or ready. Nobody can see which REST methods are called, by which user, how often or how slowly. I want health, readiness and metrics endpoints that answer without a session, even when the server is busy. Every ordinary request should also be timed and recorded, for an access log and for metrics.

WebModule::handle today just calls route and turns an exception into a 500 text answer. route picks in order: the ReverseString and local-only ServerFunctionInvoker pages, the /datasnap dispatcher, static files for GET/HEAD, /api/rest/, the root page, and otherwise a redirect. Nothing is measured. The only place that sees every request and its final response, including the 500 from a throw, is handle. So I time there and report to an observer with started and answered. That covers both the normal path and the exception path, and the observer is told whether the request is counted. Operations routes are excluded from the count so that probes don't skew the metrics.

The operations routes must come first in route, before any session or dispatcher work. WebModule therefore takes a const OperationsRoutes& and a RequestObserver& in its constructor, and ServerContainer has to own and pass them. route fills a RouteNote with a normalized path: "/datasnap" and "/api/rest" rather than the raw path, which probably keeps metric labels bounded. For REST calls it also fills a CallRecord, which means RestDispatcher::handle needs an optional record pointer that collects the class, the method and the user, but never the arguments. I leave the redirect untagged.

Tests should pin down four things. The operations paths must bypass sessions. The 500 path must still be reported. The counted flag must be false for operations paths. The user must be recorded on both the new-session path and the existing-session path.